In the main window, long texts overrun their space. A long file name, a large time value such as "9999 分 59 秒", or a long path spills past its label, into neighbouring controls, or across a group box's frame line. Group box frames can also cross the controls placed inside the box. Every text should stay inside its own area. Names and paths that do not fit should be shortened, with the whole text available as a tooltip. Time values should always show in full, in a smaller font if needed. Short texts should show unchanged and carry no tooltip. The window has to stay readable whatever file is playing.

Today the labels are made by MakeLabel. A label with an explicit width only gets that width as a minimum, and then adjustSize grows it to fit its text. So a 200-character file name or a time like "9999 分 59 秒" widens the label until it runs into the next control or past the edge of its QGroupBox. The group box frame is drawn by the style. Its line can sit wherever the style puts it relative to the title, and nothing keeps it clear of the controls near the top of the box. The list items in the file list also show a possibly cut path with no way to read the rest.

One option is to just drop adjustSize for the width-given labels and let QLabel clip. That hides the overflow, but clipping cuts text at an arbitrary pixel, offers no way to read the whole text, and fails for the times, which must stay readable. So I want a fixed-size label that draws its own text. Name and path labels get elided text, in the middle for file names so the extension survives, with the full text as tooltip only when it is actually cut. The time labels are instead drawn in a smaller font from a shared FitFont helper, which drops to no less than 6 px. The group boxes get a style sheet with a plain border and a small top margin, so the frame line runs through the title and stays above controls placed 12 or more pixels down. List items get their full path as a tooltip too.

Edge cases. A text that fits must get no tooltip, so SetText has to recompute the tooltip on every change, not only at construction. Shrinking must be measured against the label's own width. Short texts must come out identical, so no elision should fire when the text fits exactly.

The test should pin down the user-visible contract rather than the mechanism. For a 200-character name: L4's text is the whole name and its tooltip equals its text. L3's tooltip is the full path. A short label such as L1_1 has no tooltip. FitFont on the long time string at 60 px fits within 60 px and stays at least 9 px. Then, for the window and each of GB_0, GB_1 and GB_2, I render every direct child that is visible and not a menu. For a label I count only the pixels it actually paints, which the QLabel check in Drawn handles; other widgets count by geometry.

Three assertions follow. Every drawn box lies inside its parent. No box covers a pixel the parent paints itself, which catches frame lines and titles; the window's own background is not rendered, so only the group boxes are checked this way. And no two boxes intersect. Checking by pixels matters because a fixed label's geometry can be wider than its ink. Geometry alone would then report false overlaps.